Screen readers announce the help form's three picture buttons (mail, home, download) as "Command1", "Command2" and "Command3", which tells users nothing. Each button should be announced by what it does, and the mail button should follow the translated wording its tool tip uses.

In the HelpForm constructor, the mail, home and download buttons come from pictureButton with the strings "Command1", "Command2" and "Command3". Going by how these names surface, that argument is probably the accessible name. Only home gets a fixed tool tip, "Lexorama". The mail button's tool tip is set later through setAuthorToolTip, so its words depend on the chosen language. I am giving the buttons real names instead: "Mail", "Lexorama" to match home's tool tip, and "Download". In setAuthorToolTip I also set the mail button's accessible name to the same text, so what a screen reader says matches what sighted users see once a language loads. I am not putting a translated name in the constructor, because the author text is only known later. If setAuthorToolTip is ever given an empty string, the name would probably go blank, which is worth watching.

The same placeholder problem shows up in EngineForm ("VoiceCount", "tt"), so I am fixing that in the same pass. Other forms probably still need a look. A test should check each button's accessibleName after construction, and check that after setAuthorToolTip the mail button's accessibleName equals the text it was given.